Uploading a patient attachment today reports only "got the attachment" or "nothing". Every failure looks the same: an unreadable local file, a server refusal with its own message, a connection that never opened, or a time-out after the file already went out. In that last case the file may well be stored, and a user who simply tries again can end up with duplicates. We want the upload to report what the server did, or that it cannot be known, and to go out at most once. Screens should also be able to show how far a large upload has got.

At present `uploadPatientAttachment` opens the file, builds the multipart body with the `QFile` as the file part's body device, and posts it. It then waits up to 30 seconds for headers and up to 60 seconds for the finish, and turns every bad outcome into `std::nullopt`. A failed `open`, a time-out, a non-accepted status, a reply whose "status" is not "success", and an attachment that `PatientAttachment::fromJson` cannot parse all end the same way. Most of them throw an `ApiError` that the catch-all logs and swallows. So the caller cannot show the server's message, cannot tell "nothing was sent" from "the file may be on the server", and any retry risks storing it twice.

A second problem sits in the body itself. A `QHttpMultiPart` rewinds through its parts, and a plain `QFile` can be rewound. That probably lets the network layer resend the whole POST on its own after certain connection errors, which is a hidden second write. I plan to wrap the file in a body device that cannot be rewound, parented to the multipart. That keeps the upload to one send, in line with the rule that any write goes out once. Wrapping the device seems better than trying to switch off resending on the request, because the body is what the network layer checks before it resends.

For the outcome I want the same `WriteResult` the other writes use, so screens can treat an upload like any other write. The upload returns a small result that holds that `WriteResult` plus the attachment pointer. Judging the reply goes through `judgeWrite` with `needsObject`, so server messages and status codes come through as they do elsewhere. On top of that come two checks specific to uploads. An accepted reply whose "status" is not "success" becomes a refusal, using the server's message or `ApiText::refused`. An accepted reply whose attachment will not parse becomes `notConfirmed(answer.status)`, because the file was stored but we do not know as what.

The delicate part is deciding what counts as sent. I set a local `sent` flag only after the post and its handlers are in place. An `ApiError` before that point is `failed(ApiText::cannotReach)`, so the earlier exits are plain failures. After it, only an error of kind `NotSent` stays a plain failure. The finished handler records that kind in a `neverSent` field on `UploadRun`, because a failure that says the request never left, such as no connection or TLS failing first, really means nothing was saved. Time-outs and every other error after sending become `notConfirmed()`. An unreadable file gets its own text, "The file could not be read.", rather than a server message. The late reply must still apply the cookie rule through the shared `UploadRun`, as it does now.

The optional progress callback connects to `uploadProgress` on the reply, with the reply as context, so it stops when the reply goes away. `PatientRecordStore::upload` has to take and forward it and return the new type. It still emits `attachmentsChanged` when the result is truthy, so I need to check that the result's boolean means "stored". The test helper `describeAttachment` and the existing upload tests need to follow the new type. The stray comment above `UploadRun` about waking the upload once no longer belongs to anything and goes.

Tests should pin down several outcomes. A time-out after headers or during the body gives `unconfirmed()`, not a refusal. A refused connection gives `neverSent()`. A missing file gives the "could not be read" text. A refusal carries the server's message, and a reply without "success" is refused. A stored but unparseable attachment is unconfirmed with its status. The server sees exactly one request even when the connection drops mid-body, progress reports reach the callback, and the late reply still sets the cookie.